The dotted IPv4 address parser ("192.168.1.225" into four bytes) is written out twice, once in the ctl session code and once in another file. The two copies can drift apart. There should be one shared definition that both places use, so that address parsing behaves the same everywhere.

Right now CtlSession.cpp keeps a private parseIPv4 in its anonymous namespace, and a second file has a word-for-word identical one next to wholeNumber. Each splits on '.' and wants exactly four parts. Each part must be non-empty, at most three characters, and convert to an int from 0 to 255. Any fix to one copy, such as tightening the checks, would have to be remembered in the other. The base helpers module already holds small text utilities like isBlank, digitsOnly and textToFloat, so parseIPv4 belongs there. Both copies can then be deleted.

The header needs <cstdint> for std::uint8_t, and Helpers.cpp needs <QStringList>. CtlSession.cpp and the other caller need to include base/Helpers.h. Their local iPv4Text formatter stays where it is. The function body does not change, so behaviour should be identical. A test should still pin down the edge cases: "192.168.1.225" is accepted, and three or five parts, an empty part, "256", "-1" and a four-character part like "0001" are rejected.